The main utility window compiles the settings, upgrade and upgrade-request dialogs only when a build flag is defined. Without it, calibration replies, upgrade progress and the upgrade notice are silently dropped, and that build path is the one tests exercise. The window also reads its marker, trace and image folders from the environment on every use, so tests cannot point it at a temporary folder. The notice window can destroy itself while the main window still holds it. The dialogs should always be present, the folders settable before the window is shown, and the notice reference should never dangle.

Right now the window's includes for CConfigDlg, CUpgradeDlg and CUpgradeRequestDlg sit behind TAVRO_WITH_DIALOGS, which in turn defines TAVRO_HAVE_CONFIG_DLG and TAVRO_HAVE_UPGRADE_DLG. Every place that touches those dialogs is wrapped the same way. That covers the upgrade status and percent cases and the calibration case in OnTavroSPPMsg, ShowUpgradeNotice, the body of OnUpgradeGamepad after WarnXInputChange, OnTavroUpgradeStart, OnTavroNoticeClosed, the whole settings flow in ConfigureGamepad, and the delete in DestroyWindow. In a build without the flag these become no-ops padded with (void) casts. The window looks fine in that build, but half its behaviour is missing, so nothing that drives the real window can check the upgrade or calibration paths.

I am dropping the conditional compilation entirely rather than keeping two builds alive. The includes move up with the others, every guard goes, and the (void) casts go with them because the parameters are now used. The header already forward-declares CUpgradeDlg and exposes UpgradeDialog() and ConfigDialog(), so callers do not change. CUpgradeRequestDlg becomes a full include there because the member type needs it.

The notice is the part that needs real care. m_pUpgradeNotice is a raw pointer, and its comment says it is "owned while held". But the notice can be destroyed by its own close box. After that the raw pointer dangles, HasUpgradeNotice() reports a notice that no longer exists, and DestroyWindow or OnTavroNoticeClosed would delete freed memory. I am making it a QPointer<CUpgradeRequestDlg>, which clears itself when the object is destroyed. HasUpgradeNotice() then tests isNull(), UpgradeNotice() returns data(), and both deletes go through data(). Deleting a null result is harmless, so a notice that is already gone costs nothing at shutdown. ShowUpgradeNotice still returns early while a live notice exists, and OnTavroNoticeClosed still deletes only when wParam is non-zero. What changes is that a stale pointer can no longer get past those checks. I considered tracking the notice's destroyed signal by hand, but QPointer does exactly that with less code.

For the folders, EnableDebugTrace and InitImagePaths each call CAppPaths::FromEnvironment() themselves. I am adding a CAppPaths member, filling it from the environment in the constructor, and giving the class a setter that takes a CAppPaths. Both methods then read the member. A test fixture can then create a temporary folder, place marker files such as enabledebug.txt or image files in it, and pass those paths in. The header comment should say the setter must be called before the window is shown, since both readers probably run during initialisation and a later call would have no effect. Normal startup behaves exactly as before because the default still comes from the environment.

There is also a small visual fix in OnInitDialog. The customer-service and web-site labels get an underlined copy of the window font. I am switching them to a style sheet that sets a link colour plus the underline, so they read as links in the same way whatever the palette is. The Korean and other text handling right after it stays as it is.

Tests should pin down several things with the full window. Upgrade status and percent should reach the upgrade dialog only when the slot matches m_ucUpgradeSlot. Calibration replies should reach the config dialog only for m_ucConfigSlot. OnTavroUpgradeStart should queue an upgrade only when wParam is 1 and the slot matches. Closing the notice through its own close box should leave HasUpgradeNotice() false and make the later DestroyWindow a clean run, ideally checked under a sanitizer. A marker file in an injected folder should switch debug tracing on.